Each settings page that lists numbered rows (the MR relay modules, partition config, partition names, radio devices, system outputs) builds its own QTreeWidget and its own event filter for Enter and double-click. The pages are meant to behave the same, so that shared list handling should live in one place instead of being copied and drifting between pages.

Today RazdelMRPage creates a QTreeWidget by hand. It sets five header labels, single selection, no root decoration and uniform row heights, then sizes each column one call at a time. It installs itself as an event filter to catch Enter, and it connects itemDoubleClicked to RazdelMRListViewDblClick. The same pattern is repeated on the partition config, partition name, radio device and system output pages. I am moving them all onto a shared NumberedList widget that takes the object name and headers, exposes row_activated for both double-click and Enter, and offers set_column_widths. That lets each page's eventFilter override go away.

In this header, the QTreeWidget forward declaration becomes a forward declaration of NumberedList inside vq::gui, and the protected eventFilter is dropped. The record number still lives in kRecordRole on column 0, because the module number shown in that column is not the row index. For that reason I add a private selected_record() that returns -1 when nothing is selected. show_from reuses it to keep the selection across refills. A test should check that Enter and double-click both open the dialog, and that the selected record survives a refresh.